The fix command rewrites the timecode and the 4:3/16:9 flag inside the DV frames only. In an AVI or MOV file, the container keeps its own copies of the aspect and the start timecode (vprp, ISMP, pasp, tapt, tmcd). Those copies are left stale, so players that trust the container still show the old values. ffmpeg-based tools read the timecode from SSYB 0 of each subcode block, so they miss the new value too. Users want opt-in ways to update both. The container part makes no sense with --restore, which writes raw DV.

Today the fix subcommand offers --timecode, --aspect, --in-place, --restore, -o, --output-dir, --force, --json and --progress, and everything it does is to the frames. I am adding two opt-in flags. The first, --follow-container, sets the container's own copies after the frames are done, wherever the file has them. The second, --ffmpeg-timecode, also writes the timecode into SSYB 0. Both become new booleans in FixOptions, followContainer and ffmpegTimecode. The JSON report echoes both under "options" and gains a "container" entry.

--ffmpeg-timecode only means something when a new timecode is given, so it needs --timecode. To use needs(), I keep the --timecode option pointer, the same way the code already keeps pointers for inPlace, restore and the output options. --follow-container excludes --restore, because restore writes raw DV and has no container. Letting CLI11 reject that pair is clearer than ignoring the flag quietly. FixOne also guards on !options.restore anyway. Once the frames have completed, FixOne calls FollowContainer. If the container step reports a problem, the result becomes Failed with the message "the frames are done, but …". The text report gets the container note on the same line.

Tests should pin down these things. Passing --ffmpeg-timecode without --timecode is a parse error. Combining --follow-container with --restore is rejected. A file with no container atoms still completes. A failed container update marks the file Failed while the message says the frames are done. The JSON output carries follow_container, ffmpeg_timecode and container.